After a parse error the calculator focuses the expression field and selects the offending token, but that logic is locked inside the main window's private code. It should be callable on any expression field so it can be reused and tested on its own, with behaviour unchanged.

Today TMainForm::SelectErrorPosition works on its own Expr field. It encodes the text as UTF-8 and clamps bytePosition - 1 to between 0 and the byte count. It converts those leading bytes back to a character count, focuses the edit and selects two characters starting one before the token, but never before 0. It needs nothing from the form except the line edit, so I will make it a free function taking a QLineEdit& and the byte position, declared in this header beside the reclass command. ProcessClick will pass *Expr, and the private declaration goes away. The definition moves to this header's source file, which will probably need the QLineEdit and algorithm includes.

While I'm in the header I'll rename the form's FConfirmed and FTable to TableMade and Ranges, so the names say what they hold. Confirmed() and Table() keep their public names.

Tests should cover a token at position 1, which selects from 0. They should cover multibyte characters before the token, where the character index differs from the byte index. They should also check that positions of 0 or less, or past the end, are clamped.